The web editor has no way to share the photo being edited: no share menu, no share page, and no thumbnail of the picture to be shared. Users of the browser UI need sharing from the edit screen, like the native app has, including signing in to a provider and coming back to the editor.

Today the shell class in this header covers the selection, settings and about screens, and it owns a RectSelectionViewController through a unique_ptr. Nothing handles sharing. I want sharing to live in its own screen class rather than grow the shell further, so I forward-declare ShareScreen and hold it in a unique_ptr next to m_selector. The shell gets two thin entry points. shareAction takes an action name, an integer code and a text, and refuses with 409 when there is no editor. shareThumbnail returns a Picture for a version string. The screen gets a callback that fetches the editor's pending image, so it never holds a stale picture.

In the implementation file, the constructor builds the share screen with m_instance. Leaving the edit phase must reset it, and the snapshot reports its state only while the phase is edit. The routes need a share endpoint and a thumbnail endpoint. The OAuth callback and the open-url path need their own access handling. Tests should check the 409 refusal without an editor, the reset on phase change, and that the share state is null outside the edit phase.